The cleanup of abandoned partial copies takes the action as free text and tests it against spelled-out names like "Rename" and "Set Attribute". A misspelled or reworded name silently skips or misdirects the cleanup. The check should rest on the program's set of known actions, so such mistakes cannot slip through.

Today RemoveAbandonedCopies takes a QString. It returns early when that string is empty, "Delete" or "Set Attribute". It cleans the work folder for an undo or when the action is "Rename" or "Rename And Copy". It cleans the destination when it is not an undo, the action is not "Rename", and the destination differs from the work folder. Every test compares literal words, so a typo or a renamed label fails without any warning. The action settings now hold an Action value with ActionWords for its text, and ActionFromWords already reads the undo journal's words. So I change the parameter to std::optional<Action> and include core/keys.h. An empty optional replaces the empty string for "no action", which the header comment now mentions.

The branching stays the same, only keyed on Action::Delete, SetAttribute, Rename and RenameAndCopy. Every caller must now pass an Action, or convert stored words with ActionFromWords, and I still need to check those call sites. A test should cover four cases:
- No action cleans nothing.
- Delete and SetAttribute clean nothing.
- Rename cleans only the work folder.
- RenameAndCopy cleans both folders when they differ, and undo cleans the work folder.